When a value argument is out of range, for example a speed in a VS command or an offset in VA, the run reports that the target lies beyond the coordinate range. That message is misleading. The error should name which argument was out of range and what kind of value it holds, and it should keep the coordinate-range message only when the argument really is a target.

Today ExecuteLine catches ENumberRange and calls ThrowOutOfRange. That always produces the coordinate-range text "The target of ... is beyond the coordinate range", so it is wrong for a speed or a setting. ENumberRange already carries an argument number through e.Argument(). I want a ThrowValueRange(int argument) that looks up ArgumentName for the command word and the argument. It raises EValueRange naming that value and its argument number. If the name is empty, the argument is a target, and it falls back to ThrowOutOfRange. The catch in ExecuteLine then handles EValueRange where it used to catch ECoordinateRange. I still need to check that ECoordinateRange is probably a kind of EValueRange.

The V commands need a second fix. DoVCommands shares one TFloatSettings across all the letters and writes it after the switch. VC also writes the cutter string before that shared write. That makes it fiddly to keep reads ahead of writes for each letter. I'm splitting the letters into DoVA, DoVB, DoVC, DoVL, DoVS and DoVU. Each reads all of its arguments before it writes any, so an out-of-range argument leaves FData, FVB and the offsets untouched. Tests should check that a bad VS speed names its argument and changes nothing, and that a bad target still gives the coordinate message.